When a customer's data switches are all off, as they are on a new database, an invoice charged to a customer's account prints nobody's name or document. A credit sale should always say who owes it. Name and document should print regardless of the switches. Address and phone should still follow their switches.

Right now LineasCliente picks each line, whether name, address, phone or document, purely from the employee or customer switches chosen by c.empleado. With the switches off, an invoice paid on credit prints no buyer at all. That leaves the charge unattributable on paper. The invoice builder knows the payments, so it can tell the function whether any payment with a nonzero value carries a "Credito" label, matched case-insensitively. Such a label covers both "ventas Credito" and the employee credit line. The function takes a new aCredito flag that defaults to false in the declaration, so other callers keep today's behaviour. The flag is OR-ed into only the nombre and cedula decisions, leaving direccion and telefono to their switches.

A credit payment of zero charges nobody and must not force the name. The test should switch all eight flags off and pin down a few outcomes. Customer and employee credit should print "Nombre:" and "Documento:". Cash, card and zero-value credit should print neither. Address and phone should never appear in any case.